The simulated camera's storage handlers for deleting a file, removing a folder and making a folder each check the command's Subject in their own copy of the same few lines. That check decides which storage error the camera reports: one code when Subject is missing, another when the name is rejected. Keeping three hand-maintained copies invites them to drift, so one command could start answering differently from the others. I want the Subject check and its error reply defined once and shared by these handlers, with exactly the same answers as today.

Today OnDel, OnRmdir and OnMkdir each start the same way. They look up "Subject" with request.Find and pass it to SimDisk::IsSafeName. If the field is missing or the name is rejected, they set answer to SimAnswer::StorageError, with code 9 for a missing field and kIllegalPathname otherwise, and return. Only after that does each do its own work: OnDel resolves the path through the camera's disk, and the folder commands call AsFolder. The check is identical in all three, so it is repeated code, and a fix to one copy could easily miss the others.

I'll add a small helper in the file's anonymous namespace, next to SplitName. It takes the request and the answer, returns a pointer to the subject when the subject is present and accepted, and otherwise fills in the refusal and returns nullptr. Each handler then only checks for null and returns. I'm returning the pointer, not a bool with an out-parameter, because the handlers already work with const std::string* from Find, so the rest of each body stays as it is. The helper writes to answer only on failure, as the inline code did, so a successful answer is still built entirely by the handler. It uses the same condition and the same two error codes, so nothing the camera reports should change. OnMoveOrCopy probably validates Subject and possibly a target too, but it may need different codes or a second field. I'll look at it before deciding whether it can use the helper, and I won't change it here.

Tests should run each of the three commands three ways. With no Subject, the answer should be storage error 9. With a Subject that IsSafeName rejects, it should be kIllegalPathname. With a valid Subject, the command should go ahead as before. Running all three handlers, not just one, confirms that each is wired to the shared check.